The theme screen redraws its whole kept layer on every composition, even when the frame still holds the previous composition untouched. Recomposing should redraw only the places that were drawn over last time, provided nothing else has written to the frame since.

The frame buffer hands out raw pixels through pixels(), and the bitmap font holds on to that address and writes glyphs straight into it. The buffer itself has no way to say whether its contents have changed since some earlier point. Without that, a composition cannot trust that the frame still holds what it last drew, so it has to restore the kept layer everywhere. I want a counter on FrameBuffer that moves on with every write. The theme screen can then store the count after it composes, along with the areas it drew over, and on the next composition restore just those areas when the count has not moved.

Comparing pixels to detect change would cost as much as redrawing, so a counter is better. The catch is writes that go around the buffer's own methods. I make the non-const pixels() count as a write on its own, since handing out a writable pointer has to be treated as one. The font keeps the pointer it got once, so it needs to note each glyph write itself. That is why it gets a constructor that takes the FrameBuffer. copyRect, copyRectKeyed, blendRect and clear each note a write before doing any work, even when they return early. A spurious bump only forces a full redraw, which is fine.

A test should check that each writer advances writes(). It should also check that a second composition with no writes in between gives the same frame as a full redraw.